Several of the analysis windows each build their own title bar in code, and the copies have drifted apart. One uses a minimum height, another a fixed 31 pixels, and some wrap the close button in an extra container. Some hard-code the caption and one sets its own font. I want every code-built analysis window, including the limit window, to get the same title bar: icon, the window's own title and a close button that closes it. That way the skins and the dialog chrome treat them all alike, and a fix lands in one place.

LimitWindow has a private buildTitleBar that creates a parentless widget_title. It has a minimum height of 30 with a fixed vertical policy, an lab_Ico label, an lab_Title label holding windowTitle(), and a widget_menu container wrapping btnMenu_Close, whose clicked signal calls close. KeyStatsWindow, LeagueWindow and EvaluateWindow each carry their own version. The object names match, but heights, caption source, styling and the container all differ. Skins and applyDialogChrome look these widgets up by name, so the differences become visual inconsistencies.

I'll move one shared builder into the lingbo namespace next to applyDialogChrome. It takes the window, parents the bar to it, uses the window's windowTitle() for the caption and connects close to the window's close slot. LimitWindow then calls it with this, and its private member and declaration go away. I'm choosing a free function over a base class because these windows otherwise share nothing, and the existing helpers are already free functions taking the window.

Behaviour changes slightly for LimitWindow. The height becomes fixed at 30 instead of a minimum of 30. The widget_menu wrapper disappears, so any skin rule targeting widget_menu probably stops applying and still needs a look. The caption is read once at build time, so the window title has to be set before the constructor builds the bar, as it had to be before. EvaluateWindow also loses its custom font and pointing cursor. A test should build each window and check three things. It should find widget_title, lab_Ico, lab_Title and btnMenu_Close by name. lab_Title's text should equal the window title. Clicking the close button should close the window.